Several guest test programs each define their own private copy of the same little helper that reinterprets a float as its 32-bit pattern, so that results can be compared bit-for-bit against expected values. The copies are identical, and every new float test will need to paste in yet another one. The guest support header should offer this once, shared by all guest tests. The existing tests should use it, and their checks should stay exactly as they are. This removes duplication and keeps bit-exact float comparison consistent across tests.

Four guest test sources each carry the same static function `bits`. It puts a float into a union holding a float and a u32, then returns the u32. They use it in several ways. Some compare FPU results from `v(x) op v(y)` against compile-time constant folding. Some check hard-coded console bit patterns such as the 0x7f7fffff results of division by zero and flushed denormals. The VU0 oracle uses it to load float operands into the `lanes.fs` and `lanes.ft` words. Every copy has the same body, so the duplication has no purpose beyond each file needing the helper.

The natural home for it is the shared guest header, zorvan_guest.h, which every one of these files already includes. It already declares things like `zcheck_eq` and the console's `sqrtf`. I'll add a `static inline u32 zfloat_bits(float)` there, with the same union body. Making it static inline means each translation unit gets its own copy without any link-time symbol, so no library source needs changing. The name takes the header's `z` prefix. Keeping it as `bits` would risk clashing with local names in guest code. I'll keep the union approach rather than switching to memcpy or a pointer cast. The union is what the tests already rely on, and it avoids pulling in a string header in a freestanding guest. A pointer cast would also break strict aliasing.

Then every `bits(` call becomes `zfloat_bits(` and the local definitions go away. That includes the calls inside the `SAME` macros, the VU0 lane setup macro `VU0_BINARY`, and `vu0_div`. The VU0 file also has an `int_bits` helper. That helper is different and stays local. I should check that no other guest file still defines its own `bits` after this, because a leftover one would just stay a duplicate. A local named `zfloat_bits` would collide with the new header function and needs checking too.

One subtle point is that the helper must not change how the float value reaches it. The `v()` wrapper hides values from the compiler so the arithmetic really runs on the FPU. Passing the result through an inline function keeps that arithmetic in place. Only the reinterpretation gets inlined. In the constant-folded expected values, such as `zfloat_bits((x) op (y))`, the compiler may fold the whole thing, just as it could with the old static helper. Negative zero from flushing (0x80000000) has to survive. A union copy preserves the sign bit, so that check still holds.

There is no new behaviour to test. The existing programs are the test. The harmonic, horner, Newton, denormal, divide-by-zero and VU0 oracle checks should report the same counts and pass with the same expected bit patterns as before. If any expected constant started to mismatch, that would mean the shared helper differs from the old local one.